When a single opportunity is added, edited or deleted, the opportunity list has to be rebuilt in full, so the view loses its place, selection and scroll position, and the work grows with the size of the list. The list should change only the one affected row, keep any order-date column right, and leave every other row as it is.

Today OpportunityListModel keeps parallel vectors, m_rows of Opportunity pointers and m_orderDates, and the only way to refresh it seems to be a full reset such as Clear followed by a repopulate. With single-record writes now handled by the open-databases object, the window needs per-row updates. I plan to add UpdateRow, AppendRow and RemoveRow. UpdateRow and RemoveRow find the row with RowOf(key) and do nothing when the key is not present. AppendRow skips an opportunity whose Visible() is false, so filtered-out records never appear. I use beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and dataChanged over the whole row in place of a model reset, so views keep their selection. The cached order-date text is a second vector that must stay the same length as m_rows. I only touch it when some column shows the order date, which I check with std::any_of over m_columns. That matches how the cache is probably filled during a full load, but that code still needs a look to confirm it.

There is a risk: if the columns change to add an order-date column without a reload, the cache could fall out of step. Tests should check that appending an invisible opportunity adds no row, that an unknown key is ignored, that removing the middle row shifts the order dates with it, and that an update re-reads OrderDateText.